The host and plug-in sources follow no single layout. Some short functions sit on one line and others are expanded. Signatures wrap at different widths. Access specifiers are indented differently from file to file. The big function-pointer table and the result-name table are hand-aligned into uneven columns. A house style is now defined, and the code should match it so that running the formatter changes nothing and later reviews show only real edits. This is a layout-only cleanup: nothing the host does, and no order in any table, may change.

In this file the layout is whatever each author typed. Current, SvcNewPtr, SvcStrcpy, SvcStrlen, SvcReleaseInfoRecord, SvcStringWidth, SvcCGStringWidth, Host::Current and Host::ClearOutputAudio all put their bodies on the declaration line. Yet SvcNewPtrClear, right beside SvcNewPtr, is already expanded. SvcGetAudioFrame and SvcGetClipInfo wrap their parameter lists early even though they fit on one line under the width the style uses. The HeldFrameCount check in Host::Call breaks its Problem call mid-argument. The ProvideFrame call in Host::GetFrame breaks after the opening parenthesis. None of this is wrong, but a formatter run rewrites all of it, so every later edit would drag unrelated noise into review.

The cause is just that there was no enforced style. So the fix is to run the formatter over the project and accept what it produces rather than tune lines by hand. The same pass touches the recording host, the header with the Prox typedefs, the pattern clip provider, the FrameProvider and Host class declarations, and several effect and test helpers. In those files access specifiers move to a two-space indent, and the long comment on ProvideFrame is rewrapped. Doing all files together keeps the style consistent instead of leaving half the tree in the old shape.

The two tables need the most care. Host::kProcs is a positional aggregate initializer for TavProcs, so the slot order is the interface. Its hand-aligned columns give some entries a double-width cell, like SvcGetLocalizedString and SvcReleaseTransitionInfo, which makes the grid hard to read. The formatter puts one entry per line. I'll check that the sequence stays exactly the same, from SvcNewPtr through SvcCGStringWidth, including the deliberate repeats of SvcGetInfoRecord and SvcReleaseInfoRecord further down. The kNames array in ResultName is indexed by result code, so its twelve strings must stay in the same order. The bounds check against std::size stays as it is. SvcName in the recording host ends up in two aligned columns rather than one per line. That is the tool's choice, and I'd rather take it than add format-off guards.

I considered keeping the column layout of kProcs inside a guarded region, since it packs the table tightly. But the irregular cells already show the grid doesn't hold up. One entry per line also makes a future insertion or reorder obvious in review, which matters for a table whose order is an ABI.

Edge cases are about not changing meaning while moving text. The ternaries in SvcNewPtr and SvcStrlen keep their exact expressions. The single-statement ifs in Host::Call that get joined or split still guard the same Problem calls with the same messages. The GetPixelsState check joins onto one line but stays inside the outputMap block. The ProvideFrame arguments keep their order, including the quality == kDVLowQuality flag and the span over frame.audio. The thread_local tCurrentHost and its save and restore around the call are only moved within a line, if at all.

For testing, no behaviour should change. The whole project should build, and the existing host and effect tests should pass unchanged. I'd pin the style down with a check that runs the formatter in dry-run mode and fails on any diff, so drift is caught. I'll also keep an eye on any test that compares ResultName or SvcName output, since those are the tables where a slip in order would show.